When a drawing is written, a <path> whose data holds no character reference has its subpaths read a second time from the file's text, not from what was loaded. The output should always come from the subpaths read at load time, so written output cannot differ from them or come out empty.

Today the loader sets `data_in_text` when the `d` value has no '&'. Once `FillPaths` has filled the art, it drops that element's `user` copy, and `Element::Subpaths` later reparses the raw text slice. That rests on an assumption: that text without references reads the same as the attribute value, tabs and line breaks included. If the reparse ever fails, `read.clear()` quietly gives an empty path. It also means the path data is parsed twice. I want one source of truth, so I am removing the flag, the `Subpaths` helper and the release in `FillPaths`. `FillPaths` can then take the elements as const, and `Prepare` expands `e.user` directly.

The cost is memory: every path keeps its compact copy until it is written. That copy is compact, and `Prepare` still expands one element at a time. A test should round-trip paths whose data has tabs, line breaks or a reference, and check that the written segments match the ones loaded.